The synthetic test host trees always put SCSI targets directly under /sys/devices/platform/hostH. On real Fibre Channel hosts, the transport puts each target under a remote port of the host. Tests and the SAN benchmark trees need to build that layout so the library is exercised against the paths it actually meets. Tests also need an easy way to learn where a disk's device directory ended up.

Right now addScsiDisk builds the device directory inline as /sys/devices/platform/hostH/targetH:C:T/H:C:T:L. The spec has no way to say the target hangs off an FC remote port, even though the spec already carries FC data such as fcNodeName. I'll add an optional rport string to ScsiDiskSpec. When it is empty, nothing changes and the layout stays as it is today. When it is set, the rport becomes an extra path component between hostH and targetH:C:T.

Callers such as tests and the SAN benchmark tree builder will need to know the resulting directory, and I don't want the path formula duplicated. So I'll move it into a declared helper, scsiDeviceDir, and have addScsiDisk use it too. Other writes still use the flat form and probably need a look: the /sys/class/scsi_device link and anything resolving the parent target. The SAN benchmark generator probably will assign each host an FC port and a remote port per 256 maps. A test should pin down both the flat path and the rport path. It should also check that the library still finds the disk's attributes when the rport is present.